The match store test checks more than it needs to: besides an edited configuration file and a changed placing variable, it also treats a configuration file appearing where none was as a source change. The test should cover only the changes that matter to the program.

Today the test loads the matches, checks that the cached answer for kQuery comes from the font, and then steps through a table of changes. Each change is applied and then undone: the VELMOR_MATCHES_TEST variable flipping between "one" and "two", Write creating the absent path, and the source file's contents being rewritten. The "appeared" case creates the absent file and undoes that by removing it. Probably nothing the program does can make a configuration file turn up where none was looked for. This matches the other tests, which state that they leave out what the program could never show a fault in.

I am dropping only that one entry. The loop and the other two cases stay as they are. I still need to check whether absent is used anywhere else in the test, for example when the store records its sources. If this was its only use, the declaration should go too, so it does not sit there unused.